VariantClear ignores the result of destroying a safe array. When the array cannot be destroyed, for example because it is still locked while being read, the variant is reset anyway and the array is orphaned, yet S_OK comes back. Callers need the failure reported and the variant left holding its array.

Today VariantClear frees a BSTR, or, when vt has VT_ARRAY set without VT_BYREF, calls SafeArrayDestroy on parray and discards what it returns. It then always calls VariantInit and returns S_OK. If SafeArrayDestroy refuses, probably because the array is locked by someone iterating it, the variant forgets its only reference to the array. The array can no longer be freed, and the caller believes the clear worked. The fix is to capture the HRESULT and, when Succeeded reports failure, return it before VariantInit runs. That leaves vt and parray intact so the caller can retry after unlocking. I considered resetting the variant anyway and only propagating the error, but that still drops the reference, so I bail out early instead.

The BSTR path is unchanged. A VT_BYREF array is still not destroyed and is simply reset. I should check that the SafeArrayDestroy implementation really returns a failure such as a locked-array error rather than freeing a locked array, and check which callers rely on VariantClear always succeeding. A test should lock an array held in a variant and call VariantClear. It should expect a failure code with vt and parray unchanged. After unlocking, a second clear should succeed and leave the variant empty.